The morvek tool can list, extract, show, render, convert and pack .xarc archives, but it cannot change an existing one. Users want to add, remove, rename and replace entries, and import pictures into entries, from the command line. Today that means repacking the whole archive by hand.

Today main builds one CLI::App subcommand per entry in a fixed initializer list of Add*Command functions: list, extract, pack, text, render and convert. Each registers itself on the app and returns a CommandRunner, which gets paired with the subcommand it just created. The editing logic already exists below the CLI in ArchiveEditor and ReplaceTmImage, but nothing exposes it. So I declare five new registration functions in the commands header: add, remove, rename, replace and import. I append them to the same list so they plug into the existing pairing loop, and I update the app description to mention modifying archives.

The pairing relies on app.get_subcommands({}).back() being the subcommand each Add* just registered. Each new function must register exactly one subcommand, or the runners will end up on the wrong commands. Tests should check that each subcommand runs its own runner and that a refused edit, such as a duplicate or unextractable entry name, reports ArchiveEditor's reason.